The headless script driver is only a placeholder: its main returns 0 and does nothing. Users need it to work as a real command-line tool. It should print help when asked, read commands from a script file or from standard input, run them against the program found in the usual start folder, and report failures through its exit code.

Today the driver's entry point returns 0 at once, so nothing runs. It should use the same startup logic as the desktop binary. I pick the folder with find_start_folder from the current path and from executable_folder(argv[0]), so both binaries agree on where the data files live. Most of the work goes to ScriptDriver and run_script, which write normal output to std::cout and diagnostics to std::cerr. The driver takes one optional argument, a script path. With no argument it reads std::cin. "--help" or "-h" prints script_help() and exits 0. Passing more than one argument prints the same help but exits 2, so callers see a usage error. A script file that cannot be opened gets a "cannot open" message and exit 2. Otherwise the exit status is whatever run_script returns.

Snapshots need a QApplication, but a headless run should not need one unless a script asks for a picture. So the snapshot hook calls qtk::ensure_application lazily before render_window_png, and I don't build the application in main. Unlike the desktop program, I don't change the current folder to the start folder. I pass the folder explicitly. Tests should cover the help and usage exit codes, the unreadable file path, and reading from stdin versus reading from a file.